When the server answers a transfer with a temporary 4xx reply, the file simply fails. One example is a data connection the server cannot set up while other connections are busy. A failure like that is usually passing, so the worker pool should put the file back and try it again. Any partly transferred file should pick up from what already arrived. The log should say the file is being tried again.

Today `TransferWorkers::ran` retries only one case. When the run failed, the worker is no longer connected, no stop was requested, and `task.attempts < kAttempts`, it marks the task for resume, calls `onResuming`, pushes it to the front of the queue and clears `loggedIn`. Every other failure becomes an `Outcome` carrying `slot.worker->failure()`. A 4xx reply on a connection that is still up therefore ends the file, even though the reply itself says the condition is temporary. I'll pull the shared conditions into one `again` flag. It also excludes `renameFailed()`, because a failed rename is probably not worth repeating. The lost-connection path keeps its behaviour, except that a failed rename now stops it too.

For the new path I recognise a transient reply by looking at the failure text itself. It must start with '4', then two digits, then a space. This keeps 5xx replies and free-form messages out. The task resumes if it was already resuming or if the engine's `ByteCount` is above zero. Unlike the lost case, `loggedIn` stays as it is, because the control connection still works. Retries here are probably capped by the same attempts check, but I should confirm that `attempts` is incremented somewhere. A new `onRetrying` callback lets the runners log `xmsgTriedAgain`, and that message needs adding. Tests should cover these cases: "425 " retried, "550 " not, a rename failure not, a stop request not, and resume set only when bytes arrived.